Converting a Python protocol tree into native nodes, and writing a field back onto such a tree, spends noticeable time just on attribute lookups. For every node we look up id, name, formula, is_hidden, cells and children by C string. That builds and hashes a fresh Python string each time. On the write path we also set value, formula or cells and read children per node. On large trees this overhead adds up. We want both walks to do the same lookups with the same results and the same error behaviour, without paying to rebuild attribute-name strings per node.

Today `read_attributes` calls `PyObject_GetAttrString` for each of id, name, formula, is_hidden, cells and children. `write_one` calls `PyObject_SetAttrString` with whatever `field_name` returns, then `PyObject_GetAttrString` for children. The string variants build a temporary str from the C string on every call. That str has to be hashed before the dict lookup. It is thrown away afterwards. `protocol_to_node` and `update_node_field` visit every node in the tree, so the cost is repeated per attribute per node. For wide or deep trees that is a real fraction of the walk.

The fix is to have the name objects ready and call `PyObject_GetAttr` and `PyObject_SetAttr` with them. I will intern them with `PyUnicode_InternFromString`. An interned str carries a cached hash, and dict lookups can match it by identity against the interned keys Python already uses for attribute names, so each lookup gets cheaper as well. I am grouping the seven names (id, name, formula, value, is_hidden, cells, children) in a small struct of `Ref`s. Its `ok()` check fails if any of them could not be made.

One alternative is static module-level objects created once at import. That needs init and teardown code, and it has to handle subinterpreters and module state, which is a lot of plumbing. Building the struct once per top-level call is much simpler. Interning a string that is already interned is just a lookup, so doing it once per walk is negligible next to a per-node cost. Both `protocol_to_node` and `update_node_field` build one instance at the top. If `ok()` is false they bail out with the exception already set: `std::nullopt` for the read, `false` for the write. That matches how each function already reports failure. The instance is passed by const reference into `read_attributes` and `write_one`. `field_name` changes from returning a `const char*` to returning a borrowed `PyObject*` from the struct. Its fallback after the switch still returns the value name, as before.

Behaviour must not change otherwise. `PyObject_GetAttr` with a str name goes through the same `tp_getattro` path as the string variant. So custom `__getattr__`, properties and `__slots__` behave the same. Error handling around each call stays as it is: `clear_ordinary_error` for optional attributes, the `kMissingChildren` TypeError when children is absent, and the `PyErr_Occurred` checks. The borrowed pointers stay valid because the struct lives on the stack for the whole walk. It outlives every `read_attributes` and `write_one` call.

Other callers of `read_attributes`, `write_one` or `field_name` would need the extra argument. Within this file they are all reached from the two entry points, and these functions are probably file-local, but I should check nothing else uses them. I also need to confirm that `Ref` is constructible from a new reference, can be null, and has a `get()` that does not transfer ownership, as it is used elsewhere here.

Tests should pin down that nothing observable changed. A round trip through `protocol_to_node` must still read every field, including objects that lack id, is_hidden or cells. A missing children attribute must still give the same TypeError. `update_node_field` must still set value, formula or cells correctly on nested trees, and objects whose children is not a list must still be skipped. An object whose `__getattr__` raises a non-AttributeError for one of the names must still propagate that error. A simple timing on a large tree can confirm the speedup, but it should not be a hard assertion.